When the tool is given a path that names a FIFO or other non-regular file, it blocks indefinitely waiting for a writer. A volume is also read twice, header first, which a pipe cannot support. Any path that is not a regular file should be refused promptly with a clear message, and directories should still be refused as they are today.

Right now openForReading calls fopen first and only afterwards runs fstat to reject directories, setting errno to EISDIR so the generic strerror message follows. For a FIFO, though, fopen itself blocks until a writer opens the other end, so the check never gets a chance to run. Even if a writer shows up, a pipe cannot be read twice, and volumes are read header first and then again. The check has to move ahead of the open. So I call stat on the path and refuse anything that is not S_ISREG. A directory gets "cannot open: Is a directory", and everything else gets "cannot open: not a regular file".

If stat fails, I fall through to fopen so its errno still produces the usual strerror message. stat follows symlinks, so a link to a regular file is still accepted. A test should open a FIFO with no writer and expect the non-regular message right away rather than a hang. It should also check the directory message and confirm a missing file still reports the strerror text.